The outcrop's child lists (Contatos, Estruturas, Ilustrações) each repeat the same setup: a fixed-size window, the outcrop number and toponymy header boxes, and the same opener function. Any change to that shared look has to be made three times. Consolidate it once, without changing what the user sees.

Right now frmContato, frmEstruturas and frmIlustracoes each derive from ListWindow and declare their own txtCodBrelvo and txtToponimia pointers. After declara(d), each constructor sets the layout to SetFixedSize and builds the two header boxes with cabecalho: "Num Afloramento:" with 10, "Toponimia:" with 180. Each opener also repeats the same abreListaDoAfloramento lambda around Forms::get and janelaAfloramento. I'll add an intermediate ListWindow subclass in the outcrop helpers header. It inherits the constructors, owns the two pointers, and has one protected method that does declara plus the fixed size plus the headers. A small template will wrap the opener.

A free helper function would also work, but then the pointers would stay duplicated in every class, and other code probably reads them by those member names. frmIlustracoes overrides lblDica's text after declaring, so I must keep that after the new call. Each child header needs the include, and the helpers source needs QLayout and QLineEdit. A test should pin down the same header labels and widths and the fixed window size.